The scripted random source used in tests ignores reseeding, so no test can tell whether the die roller reseeds before each draw, rerolls below the minimum included. We want tests to be able to check that every word drawn follows a reseed of its own.

Right now ScriptedRandom::reseed() is empty, and next() just returns the next word from the list, wrapping back to the start after the last one, while counting it in m_taken. A test can learn how many words LanzarDado took. It cannot learn whether reseed() was called at all, or whether two draws in a row, such as a reroll after a throw below the minimum, happened without a reseed between them. I keep the words unchanged, so existing scripts built with wordForDraw() still give the same faces. I add two counters: the number of reseeds, and the number of words taken with no reseed since the word before it.

One pending flag is enough for the second count. reseed() sets the flag. next() clears it with std::exchange, and if it was already clear it counts the word as unseeded. This makes two reseeds before one word count as one cover, and one reseed before two words leave the second word unseeded. The very first word with no reseed counts too. The class comment needs rewriting to say this. In the LanzarDado roll test I check that reseeds equals drawsTaken and that unseededWords is zero, and I rename the test to say so.